The base form of our option screens has two gaps. First, the logic that decides which controls on an option page go into a saved scheme, and in what order, lives only inside the base's own option-list builder, so a derived form cannot list the controls of one extra container the same way. Second, when a scheme's values cannot all be applied on opening, the form shows the failure message and stops, so the derived form never learns that a scheme was opened. The form should still be told, and opening should still count as failed.

Right now BuildOptionList walks every page of pgOption except the system page and any page whose name starts with "tsPeriod". For each page it builds the tab order inline. It first follows nextInFocusChain from the page and keeps the widgets the page is an ancestor of. Then it appends any remaining children from findChildren in creation order. It drops widgets that sit inside a TSelectPanel, a combo box or a spin box, and widgets with no object name or that are a QTextEdit. It maps each control type to a property ("style", "text", "itemindex", "checked"), skips duplicates and buttons whose parent is a TKvRadioGroup, and appends "name.prop;". None of this is reachable from a derived form unless it copies the whole block.

I want to lift the block into two static protected helpers. TabOrder(Container) returns the focus-chain-then-creation-order list. AppendOptions(Container, List) applies the filtering and appends to a caller-owned string. BuildOptionList then just calls AppendOptions per page. Keeping the two pieces separate matters: other code probably wants the tab order on its own. The declared FillLastControls, which records each page's last control when the form is shown, is a likely user, though I still need to check how it gets the tab order. The ancestor walk in AppendOptions now stops at the given container instead of at the page. The duplicate check also runs against the whole list passed in, so a control already listed from an earlier container is not added twice. That is the same behaviour as before across pages. Making SaveScheme virtual in the header fits the same aim of letting a form kind shape what it stores.

The second fix is in OpenScheme. Today, if ApplyScheme returns false it shows message R;200235 and returns false at once, skipping AfterSchemeOpened. A derived form that refreshes dependent state in that hook then ends up out of step with the values that were applied. I'll keep the result of ApplyScheme, still show the message when it failed, then call AfterSchemeOpened unconditionally. OpenScheme returns true only if both succeeded. The call order matters: AfterSchemeOpened has to run before the flag is checked, so short-circuiting on the apply result is not an option. If LocateScheme fails, it still returns false early without the hook, which is right because nothing was applied.

One edge to watch: AfterSchemeOpened now runs on a partly applied form. Any existing override that assumes all values are in place should be checked, though failing to apply usually just leaves the old value in that control.

Tests should cover both parts. BuildOptionList output must be unchanged for an existing form: the same entries in the same order, with the system and period pages still excluded. AppendOptions on a single container must give the same entries that container would contribute within a page. For OpenScheme, a scheme with a value that cannot be applied should still trigger AfterSchemeOpened, show the message, and make OpenScheme return false.